The step that blanks a scanned colouring picture, ready for the player, has no test. It should turn every area that holds a recorded seed point white. Black outlines, unseeded areas and areas that are already white should stay as they are. The brush should be left white. The blanked picture should then count as unsolved and become solved once each seed area is filled with its own colour.

The colours-list tests already cover ScanPicture and IsCorrectColors, including the rule that IsCorrectColors looks only at seed points. BlankPicture, which works on a canvas and the scanned list, has nothing that pins its behaviour down. I build a small bitmap with MakeBitmap: two rows of red, green and red areas split by black, a red area at (4,0) that the comment marks as unseeded, and a white column at the end. I set the brush to some other colour, B, before the call, so the test can show that BlankPicture leaves the brush white. Then I compare all 14 pixels against the expected grid. Seeded areas must turn white, black must stay black, and the unseeded red must stay red. Whether (4,0) really gets no seed depends on how ScanPicture picks seeds, so I should check that before I trust that expected pixel.

The round trip matters as much as the pixel grid. Right after blanking, IsCorrectColors must return false. After I flood-fill each seed point with its entry's colour, using fsBorder and black as the border, it must return true. That ties blanking and the later solve together. It also shows that the black borders survive blanking well enough for a bordered flood fill to stay inside each area.